The check for a cut-off series that runs before the other checks still looks for the journal at a fixed path in the working directory. A run now keeps its journal in the event folder and reaches that folder only through links the user made. The check should look where a run writes, in the same way, so an interrupted run is always reported.

Today check_for_cut_off_series returns early on --help or -h. Otherwise it calls SeriesWriter::inspect with a path built by native_path from the working directory and SeriesWriter::kJournal. That no longer matches a run. Units now resolves the event folder once, through resolve_name, and gives it to the series writer with set_folder. The journal's targets are found through target_finder. A journal written there would be missed by the check.

I resolve kEventFolder with recordio::resolve_name from the working directory, the same helper Units::resolve uses. If resolve_name returns an error, I throw Failure with describe_error("cannot examine " + in_event_folder(""), error). Another user's link on the way already throws inside resolve_name. I then pass the folder and target_finder(files, working_directory) to inspect. This keeps the check and the run on one path rule, rather than rebuilding a native path here. The kNone test and the interrupted_run_report call stay as they are. Tests should cover a journal inside a linked event folder being reported, another user's link being refused, and what happens when the event folder is missing.